A bot can play a level from the title in the real program, and the program also answers the windows between the days on that bot's behalf. The test rig has no way to do the same, so it can only drive single levels. A test should be able to run a whole unattended game, windows included, the way the program does.

The rig already owns the engine, the widgets and a `rig.Clock`. It can hold an optional `TLevelBotPlayer` in `player_`, and `Frame()` ticks that player, then calls `Engine->AppIdle()`, then advances the clock by `kRigStep`. Nothing in the rig answers the windows between the days. When the program starts a bot from the title, with `dev.Bot` set and no `dev.Level`, it builds a `TUnattendedPlayer`. That player gets its pace from `WindowPaceOf(FindPersonProfile(bot))` and its name from `UnattendedName(bot)`, and it is ticked every frame. The rig should build it the same way and not invent its own pacing, so tests exercise the real path.

I'll add a `PlayUnattended(bot)` method. It constructs the player with the rig clock and routes input to `Engine->HandleInput`, just as the level bot does. It stores the player in a new `unattended_` member and returns a reference so tests can inspect it. `Frame()` ticks it after the level bot and before `AppIdle`, which is the same order the program's loop uses. A test should start a bot from the title and show that play carries through a between-days window into the next day.